After an undo or redo of a step that reloads no pixel data, such as a layer opacity change, the working copy can stay bound to a store that is no longer the active layer's. Every undo and redo should end with the copy on the active layer's store, so later edits go to the right layer.

The existing tests in this file use a fixture, MovedUnderCopy, in which the copy, m.flow, was bound to a store that has since been moved out from under the layer index. An opacity change through SetLayerOpacity(0, 100, true) records a step that touches no pixels. After it, m.flow does not hold layer 0. Undoing or redoing that step probably reloads nothing into the copy, so it keeps pointing at the stale store. The cause is likely that the copy is only rebound when a step reloads a store, not in every case.

I want Undo and Redo themselves to rebind the copy to the store at GetActiveLayerIndex() at the end, whatever the step did. I prefer this to patching each step kind, because an opacity step is only one of the steps that may reload nothing. The paper's undo and redo paths likely need a final rebind. The test should first assert the copy is off layer 0. It should then undo and redo in turn, and after each one check Holds on the active index, with the message saying which call failed.